The headless dialog layer that tests drive cannot answer Yes/No questions the logic asks. It cannot press a dialog's buttons by their keyboard accelerator or Enter, and it cannot deliver commands that worker threads post to a dialog. Tests need all three so they can exercise the dialogs the way an operator and a background thread actually would.

Today the headless header lets a test create and destroy dialogs, click a control by id, check whether a dialog ended, and hook message boxes, sounds and modal dialogs. The UI interface is gaining a Yes/No question and a cross-thread postCommand. It is also gaining the rule that an ampersand-marked push button is pressed by its key while Enter presses the default button. None of these can be exercised headlessly, because there is no message loop and no keyboard. So I am adding an onAsk hook, which answers No when it is absent, so that tests that never set it see the cautious default. I am also adding headlessKey, which finds an enabled, visible push button by its mark (compared through upper), or the DefPushButton for '\r'. It returns false when nothing takes the key.

For posted commands, the test thread stands in for the dialog thread. headlessPumpUntil drains a queue in order until a predicate holds or a deadline passes. That keeps delivery on one thread instead of having postCommand call the procedure directly from a worker. Destroying a dialog should purge its queued commands, and a command for an ended dialog is dropped. Tests should pin down ordering, the timeout return value, the default No answer, and keys that match no button.